The fish school is always drawn in full, all hundred instances every frame, even when many fish are outside the camera's view. It should draw only the fish that can be seen. This saves GPU work and must leave every pixel of the picture unchanged.

Right now SwimTowards steps the school, writes each fish's matrix into instances, and hands the whole array to the mesh's instance buffer before DrawInstances. Nothing checks the fish against the camera. The sea floor tiles and weeds have the same waste, so I am adding a shared frustum helper that copies the items in view, in their order, to the front of a second buffer. Fishies keeps that buffer in visibleInstances, which is sized like instances when it is built. It also needs a sphere around the fish model in its own frame, read from minifish.psg at construction and carried into the world by each instance's matrix.

I keep the second buffer at full count instead of shrinking it. That way the instance buffer is rewritten in place and only instanceCount changes. When no fish are in view, I skip the draw entirely. Tests should check that the gather keeps order and buffer size, and that a culled draw matches a full draw pixel for pixel from poses where the view's edges cut through the school.